The window tests have a separate test that only checks that a press is read at the cursor position when it is handled, not at the position in the message. It repeats the setup and the grab check of the band-press test. I want that check folded into the neighbouring test, so the suite stays lean and each behaviour is pinned in one place.

The test PressesGrabOnlyOnTheBandAndEveryReleaseEndsTheDrag already walks a press on the band at 512, 384 through to DragFlag 1 and the launcher being engaged. PressIsReadAtTheCursorNotFromTheMessage calls StartUp again. It injects the press with the cursor at 300, 300, moves the cursor to 512, 384 before pumping, and expects DragFlag 1. The two tests reach the same state by two routes. The only added value of the second is the cursor move between injecting and pumping.

So I replace the plain Press(512, 384) in the first test with that sequence: set the cursor to 300, 300, inject the left button down, move the cursor to 512, 384, then Pump. A short comment keeps the intent visible. The checks that follow still hold, because a press read from the message at 300, 300 would not grab, and the band grab at 512, 384 does. That means the later engaged check, the second press and the single release now also cover this path. Then I delete the separate test.